Pages that redirect by writing `location = url`, `window.location = url` or `document.location = url` do nothing in the emulator today. The assignment is silently ignored, so no navigation is reported and the redirect target is lost. Most real pages redirect exactly this way. Every form of assigning the location should behave as assigning `location.href` does: the same call report, the same new URL, the same stored value and the same errors. Afterwards `location` must still be the one location object, and the page must not be able to delete or replace it, as in a browser.

Right now `InitLocation` creates the location object with `JsDefineObject`, so `window.location` is a plain data property. An assignment to it changes nothing: the existing "GlobalLocationCannotBeReplaced" case expects `location.href` to keep its default and nothing to be logged. In the document's property table, `location` is a `kRo` row, so `document.location = ...` is dropped as well. Nothing assigned to the location ever reaches the href path. That path is the only one that reports `location.href` and records a new URL, so these redirects are invisible.

I'll make the window's `location` an accessor, as browsers do. The getter returns the one location object. The setter calls a small exported helper, `JsLocationNavigate`, which just does `JS_SetProperty` of `href` on the location object. Routing through the existing href setter is the point: conversion, the call log, the recorded URL, the stored value and the handling of a throwing `toString` all come out identical without duplicating any logic. The getter and setter hold the location object in a function reserved slot. That way neither one looks the property up on the global, which would only lead back into the accessor. I could instead intercept sets with a class hook on the global, but that keeps a data property that the page could redefine. It also would not make `getOwnPropertyDescriptor` show `get` and `set`. The accessor is defined enumerable and permanent, which is how a browser's unforgeable window members behave.

For the document, the `location` row becomes writable and permanent. `DocumentSetProperty` sends `kLocation` to a helper. That helper reads `location` from the current global and navigates through the same `JsLocationNavigate`. It then sets `vp` back to the location object, so the row keeps answering the location object. It finishes with `JsContextRunning`, so a stopped context ends the script just as other watched assignments do. If the global's location is somehow not an object, the helper only reports whether the context is still running.

Several edge cases need care. A top-level `var location = 'v.html'` should go through the existing accessor and navigate, not shadow it. A `function location() {}` declaration cannot replace a permanent accessor, so that run fails and `typeof location` stays `object`. Assignment inside a strict function must not throw, which works because there is a setter. Values convert as for href: numbers, `null`, and objects with `toString` are stored unchanged. `location = location` stores the object itself and reports its default text.

Other expectations move with this. The document case "ReadOnlyRowsIgnoreAssignments" can no longer include `document.location`. The broad per-object tour gains extra `location.href` reports and new URLs for the global, window and document assignments. The final href then becomes the last URL assigned.

Tests should pin down several things. Every path (`location`, `window.`, `document.`, `self.`, `parent.`, `top.`, `var`) navigates and leaves `location === window.location`. The descriptors are accessors and non-configurable, and `delete` fails. A table-driven test should compare each form against a plain `location.href =` for a range of values, including a throwing `toString`. For each pair it checks the call log, the new URLs and the stored value. Finally, an assignment on a stopped context should end the script before a later `var after` runs, after reporting `location.href` once.